When two devices sync at the same moment, each can take its fresh look at the cloud before either has written. Each then replaces or moves the same file, and one device's write silently overwrites the other's. Today the only known gap is a change that lands after the last look. This race goes unnoticed, and one side's edit is lost.

After its requests are done, a run should find the files it wrote that another device wrote over or deleted in that instant. The next run should then treat them as a first sync would and keep both versions.

Today FreshLook lists the tree again before a request. It does this in `check`, caching the listing in `fresh_`, or keeping `failed_look_` when the listing fails, and it compares `expected_` with `fresh_` for the target. After a rename or replace, `answered` calls `start(listed)` and puts the answered node into `expected_` and, if present, into `fresh_`. `made` just forwards to `answered`. Nothing happens after the last request. If another device looked at the same moment, its write lands after ours and nothing ever notices that the cloud no longer holds what we answered. Because of that, the seen rows keep recording agreement with a version that is gone.

The fix is one more look once the run's requests are over. It only happens when the run wrote a file at all, so FreshLook has to remember which ids it wrote. `answered` is the hook for that, but only for nodes whose kind is "file". Folders compare equal through `same_standing` no matter what, so tracking them gains nothing. `made`, which is for new folders, must stop delegating to `answered`, or it would start recording folders. I'll inline its three steps instead.

The wait before the look matters. Another device's request of the same kind, started when ours looked, lands within roughly as long as our own look-to-answer took. So `answered` records `last_answer_` and widens `window_ms_` to at least `last_answer_ - looked_at_`, but only when `fresh_` exists, since `looked_at_` is meaningful only after a successful look. I cap the window at `kFreshLookAge`, because a look older than that is not trusted anyway. I then sleep until `last_answer_ + window` before listing. To keep tests fast I add an injectable `Wait` beside the existing `Clock`, defaulting to `std::this_thread::sleep_for`.

`written_over` sets `looked_at_`, bumps `looks_`, lists, and on failure records `failed_look_`, clears `fresh_` and returns the error. On success it fills `fresh_` through the same code `check` uses, which I'll pull out into `take_look` so both paths share it. For each written id where `same_item` fails (moved, rewritten or gone) it reports the id, sorted for deterministic output, and sets `found_changes_`. The caller in the run forgets and unmaps those ids before `write_seen`, so the next run meets both versions as a first sync would. A failed last look is only logged, and the rows stay. Listing the tree moves into a shared `list_again` helper so `still_as_listed` and the new step use one lister.

Some edge cases. If nothing was written, there should be no wait and no listing. If the clock is already past the settle point, there should be no wait. A deleted written file is not found in `fresh_`, and `same_item` probably reports that as different; I need to confirm that. A long upload on the other device can still land after our look. I'll say that in the header comment as the remaining gap, not claim it is closed.

Tests should pin down several things. No `written_over` listing happens without a file write. The wait equals the settle point minus now, with a fake clock and a recording wait, and the window takes the max across requests but never exceeds `kFreshLookAge`. A file changed in the last listing is reported, and an unchanged one is not. Folders made or answered are never reported. A listing error is returned, and it leaves `failed_look_` set.